On the shared-memory transport, every register read still travels as a full request with a reply, even for a register the host polls constantly. A host program watching PIR while a DSP program runs therefore sends a stream of requests just to notice a change. When the service publishes a register's current value in the shared region, reads of that register should be answered straight from there. Programs also need a way to sleep until a register differs from a given value, with a time limit, reported as changed, timed out or unavailable. A service that has gone must still fail the read.

Today `ShmLink::call` builds the request header, sends anything too large for the slots over the socket, and otherwise writes the record into the request slot, rings the doorbell and waits for the reply sequence. A register read (`IOCTL_TALVOR_IN`) takes exactly this route. Each poll of PIR costs a doorbell wake on the service, a reply and a wake back. The client also has no way to wait for a change except by reading again and again.

The service side now publishes registers in the control page at version 2. There are `kRegisterSlots` words from `kRegistersAt`, one for each 16-bit port at offset / 2, each holding `kPublished | value` or 0. A word at `kRegistersValidAt` says whether those words can be trusted; the service clears it when the base has moved or the driver is traced, and refreshes it before replying. A waiter count sits at `kRegisterWaitersAt`. On the client I add a `published(offset)` helper. It returns 0 for an odd offset, an offset past the slots, a valid word of 0, or a word without the flag. `call` tries `read_published` first. That only applies to `IOCTL_TALVOR_IN` with input and output present, input of at least the 16-byte record and output of at least 2 bytes. The offset is read from byte 8 of the input. The two low bytes are written little-endian and the answer is `STATUS_SUCCESS` with a length of 2, the same as the service would give. Everything else falls through to the request path unchanged.

The trap is a dead service: a shared page keeps showing the last value for ever. The service sends nothing on the socket while the shared path is in use, so a zero-timeout poll for `POLLIN | POLLRDHUP` returning anything means it has gone. In that case I set `broken_`, and `call` re-checks `broken_` after the published attempt and returns false, so the read fails as a request would. I do not go back to a request there, because the service is already gone.

The wait has to be a free function, since the device API has no link handle. The device is opened exclusively, so a single atomic `held_link` is enough. `take()` sets it, and the destructor clears it with compare-exchange so it only clears its own pointer. `wait_register` returns unavailable when the link is broken or the register is not published. It returns changed if the low 16 bits already differ or the service is gone, so the next read reports the failure. Otherwise it raises the waiter count with seq_cst before reloading the word, so the service either sees a waiter or the client sees the new value, and no wakeup is lost. The client then does a `FUTEX_WAIT` on that word with the limit as the timeout, lowers the count and re-checks. A spurious wake or a timeout with the value unchanged reports timed out; callers loop anyway.

Edge cases come from the same `published` checks. A request that moves the base clears the valid word before its reply, so later reads and waits fall back. The socket path never sets `held_link`, so the wait reports unavailable there. The shared header needs the new offsets and the version bump, the header of the transport interface needs the declaration of the wait and its result enum, and the service needs to publish and refresh. Those parts are already in place.

A test should run a DSP program that counts into PIR. It should check that reads follow it and that the wait is unavailable exactly when the socket channel is forced. Once halted, the read should match the last value written, and a 1 ms wait should time out on shared memory. A host `SetPir` should show immediately, and after the service is reset the read should return -1 with error 31. The fixture has to turn off the port log, since a port log disables publishing.